The bench tool computes the simulator's side of the line, meaning the bytes echoed for each request and each answer in the transaction log, with a helper private to that tool. Other benches need the same line-time bound. That calculation should live with the shared line-time utilities so every tool gets it the same way.

Right now the bench's `lineBytes` walks the simulator log from `first` on. It skips every line that doesn't start with "request " or "answer cmd=". For each remaining line it reads `cmd` and the hex `payload` through `LineTime::logField` and `LineTime::fromLogHex`, then adds `LineTime::frameBytes`. Requests use firmware as destination and host as source, and answers use the reverse. It also counts requests through a pointer that it dereferences without a null check. Every helper it calls already lives in `LineTime`, so I'm moving the function there as a static `logBytes` and making `requests` optional with a nullptr default. It keeps a local count and writes it out only if the pointer is set.

The bench then calls `LineTime::logBytes` and drops its own `Packet` include and using-declaration. `LineTime`'s implementation probably still needs `Packet` for the addresses, which I should check. A test should pin down four things: the byte total and request count for a mixed log, that lines before `first` are ignored, that non-matching lines are skipped, and that passing a null `requests` is fine.